At start-up the program checks the data folder, but it does not check whether each table file actually matches its expected layout. A table file with a field missing goes unreported. A folder made by an earlier version can also hold the same number twice, because a number with trailing blanks counts as a separate number (for example a carrier "RIDGE" and "RIDGE "). Start-up should refuse a damaged table file and name both the file and the missing field. Duplicate numbers should bring a warning that names them, and start-up should then continue. Both behaviours need to be pinned down by start-up tests.

The start-up tests already cover the connection, missing table files in check order, the data version, the settings key and the update password. Each failure gives its message, and nothing is written to the data folder. Two cases are not covered. The first is a table file that exists but whose definition lacks a field. The second is a folder from an earlier version in which a unique number appears twice once trailing blanks are ignored.

For the damaged file, I build a real damaged file rather than faking the check. I remove Lading.ADT and take its definition from schema::find. I drop the sixth field, index 5, which is LaCaNo, then recreate the file with db::createTableFile. expectFailure must then see exactly "The table file \"Lading.ADT\" is damaged: its field \"LaCaNo\" is missing." Checking the full wording pins down both the file name and the field name.

For the duplicate numbers, I need a file the way an earlier version wrote it. Those files did not fold trailing blanks, so they can hold both 'RIDGE' and 'RIDGE '. A shared helper, OldTableFiles.h, builds such a file, and the data-folder and database tests use it as well. This is a warning and not a failure. StartupRun::run must still return true. ScriptedDialogs must record exactly one call, and it must be of kind Warning. Its text must contain "carrier number more than once: \"RIDGE\"", which shows the number with its blanks trimmed. I print the full text when the check fails, so a wording mismatch is easy to diagnose. The work that actually detects these cases and upgrades old folders belongs in the data-folder and database code.